The fast line-rendering path reads the line format string with its own hand-written parser, separate from the general printf engine's parser. The two readers can disagree on flags, widths, length modifiers, "%%" or conversions that never fit, and then the fast path gives different text from the general engine, or accepts a format the engine would treat differently. The line format should be parsed once, by the general engine. The fast path should decide what it can handle from that single reading, so both paths always agree on what the format means.

Today PrintfFormat keeps its parsed pieces private. A piece's `conversion` char carries several meanings. 0 is a literal run and 1 is a conversion that can never fit. 2 is a plain %0Nx/%0NX with N at most 8, and any other value is the conversion letter itself. For the plain-hex case, upper case is recorded in a `kUpper` flag bit. LinePlan cannot see any of this, so `LinePlan::parse` walks the raw string again. It has its own zero/minus flag loop, width digits checked against `kMaxPlanWidth`, and h/l handling. That duplicated grammar is the real problem: any difference between the two parsers makes the fast path disagree with the engine.

I will make the parsed form public: `Length`, `Flag` and `Piece`, with read access to the pieces and to each piece's text. The sentinel char values would read badly in another class, so I am replacing them with an explicit kind: Literal, Verbatim, Hex, Integer, Char, String. The letter gets its own field. Hex then keeps x versus X through the letter, and `kUpper` can go. A friend declaration would avoid widening the interface, but it would tie LinePlan to private details anyway. `fits` uses no member state, so it becomes static. `conversionCount()` goes away, because the piece list gives the count. Every kind except Literal takes an argument. I still need to check whoever called `conversionCount()` and make it count non-literal pieces.

LinePlan's constructor will take a `PrintfFormat` and compile from its pieces, so its own parser goes away. Some edge cases need care. "%%" has already been folded into a literal. A Verbatim piece still uses an argument slot, so the slot numbering must count it. LinePlan's text-mode rule, which turns '\n' into "\r\n", must still apply to literal text taken from the pieces. The Hex kind already excludes h and hh, so truncating lengths fall to Integer, and the line plan must decline those rather than mishandle them. Any width limit the plan enforces must now be checked against `piece.width`.

Tests should check that for a range of line formats the fast plan's output is byte-identical to the general engine's. The formats should include %08X and %04x, uppercase and lowercase, "%%", a line feed in the literal, a conversion that never fits, and h-length hex. Formats the plan declines must still render through the engine.